When OpenSSL runs out of memory while we decode a certificate, key or similar object, the failure looks the same as bytes that are simply not that object. The certificate constructor can also leave a certificate marked invalid for good, and name hashing silently falls back to the shared value. Callers then report a bad or untrusted certificate, or cache a wrong answer, when the real cause is a transient memory shortage. Running out of memory should surface as std::bad_alloc. Genuinely malformed input should still yield a null result as it does today.

Today `parse` returns null in three different cases: `BIO_new_mem_buf` fails, the PEM reader fails, or the DER reader fails. A null from the BIO can only mean memory. A null from the readers means either bad input or an allocation failure deep inside OpenSSL, and nothing downstream can tell these apart. `nameHash` does the same thing when `X509_NAME_hash_ex` reports failure: it returns 0, which the comment treats as "cannot be hashed". In the `Certificate` constructor, `X509_check_purpose` fills OpenSSL's cached extension data, and its result is ignored. If that fill runs short of memory, the certificate is flagged invalid permanently, and every later check sees a broken certificate.

The distinction has to come from OpenSSL's error queue. After a failing call, I look for a malloc-failure reason and throw std::bad_alloc if one is there. A stale entry left by some earlier call must not be misread, so I clear the queue before each call I am going to inspect. I only consult the queue when the call actually failed: `parse` checks it when the object is null, `nameHash` when a name was given and `ok` is zero, and the constructor when `X509_check_purpose` does not return 1. A BIO allocation failure needs no queue lookup, because there it is memory by definition. The same helpers serve the chain builder, the decryptor and the random-source check, so they belong in a shared crypt header rather than being local to this file.

Throwing changes ownership concerns. In the constructor I move `X509_check_purpose` ahead of `X509_up_ref`. If it throws, no reference has been taken that `x509_` would fail to release. `fromBytes` currently holds a raw `X509*` and frees it by hand after building the `Certificate`, so a throw from the constructor would leak it. I wrap it in a `unique_ptr` with `X509_free`. A throw also stops `decoded.keep` from caching a null or damaged certificate under those bytes. That matters, because otherwise a momentary shortage would poison every later lookup of the same encoding.

Malformed bytes must still give null without throwing. Their errors are ASN.1 or PEM decode errors, not malloc failures, so they pass through the check. A null `x509` passed to the constructor still returns early before touching OpenSSL. If `X509_up_ref` fails, the constructor still leaves the handle empty as before. I also need to take another look at the other `parse` instantiations' callers and at `nameHash`'s users, to make sure a bad_alloc escaping from them is caught where results are recorded.

Tests should check several things. Garbage, truncated DER, and PEM with a bad body each return null with no exception, even when a non-memory error was already sitting in the queue. Valid PEM and DER still parse. Under an allocator forced to fail, probably through OpenSSL's memory-function hooks, `fromBytes` throws std::bad_alloc, and a later call with normal memory returns a proper, uncached-then-cached certificate rather than a stored null.